The inspector's extended page is hard to work with. Stored properties need to be grouped under headings, with [Appearance] first and [Position] after it, and with Name under [Misc]. A font needs one row for the whole font, followed by its own properties under [Font]. Anything that fits no group belongs under [Other]. Values need fitting editors: a True/False list for Booleans, the colour dialog for colours, and the columns editor, opened on its bands page, for a grid's Bands. Each edit must be a single undo step, and no stray message boxes may appear.

The extended page is built by `rebuildExtended` in the inspector (`ToiForm`). It probably lists each stored property as a name and value in `DreamOI` without any grouping, and edits values as plain text. On a label or a form with many properties, that makes Caption, Left, Name and the font members hard to find. A typed value like `WordWrap` or `Color` has to be typed by hand, with nothing stopping a bad value.

I want two things. First, the rows are grouped under heading rows. A heading row is a column-0 item whose `Qt::UserRole` data is true, so the test and the code can tell headings from properties. [Appearance] comes first and [Position] follows. Font members such as `Font.Name` sit under [Font], below the `Font` row, and that block comes before `Left`. Unmatched names such as `PixelsPerInch` fall into [Other]. I'll keep the name-to-group mapping in a free function, `formdesign::extendedGroupOf`, so the ordering rules can be checked without building a table. Second, the value cell gets a widget chosen by the property's type. I'll declare a private `extendedEditor(component, property, row)` in the inspector's header so `rebuildExtended` stays a loop over properties. This mirrors how the ordinary page builds its editors instead of adding special cases in the loop.

Booleans get a `QComboBox` showing the current value, with index 0 meaning False. Activating an entry writes the value back through the document, so it becomes exactly one undo step. Colours get a `QPushButton` that runs `TColorDlg`. On accept it stores the chosen colour as an identifier such as `clRed`, and on cancel it changes nothing. A grid's `Bands` gets a button that shows the columns editor and switches its `PageControl1` to the bands page (index 1) instead of the columns page. Each of these must go through the same edit path as the normal inspector page, so undo and the byte-for-byte restore still work.

There are some edge cases. Heading rows must not be mistaken for a property with the same text, so any row lookup has to skip items flagged as headings. Editing the form itself goes through `showComponent(nullptr)`, and the extended page must rebuild for the root component too. After an edit, the page probably rebuilds, so row numbers must be looked up again rather than cached. Nothing here should raise a message box.

The test should select `ULabel1` in `edit_form.bin` and read the heading order and each row's group. It should check that Caption is under [Appearance], Left under [Position] and Name under [Misc]. It then flips WordWrap from True to False through the combo, checking that the property is false and that `undoCount` rises by one. Next it drives the colour button with `setDialogRunner`, choosing row 9 in `ColorList`, and expects `clRed` on the form. It checks that the `Font` row comes before `Font.Name`, and `Font.Name` before `Left`, and asks `extendedGroupOf` for [Font] and [Other]. Finally it undoes everything and compares `formBytes` with the original.

A second `Designer` on `list_form.bin` selects `UGrid`, finds the Bands row on page 1, and clicks its button. It expects the columns editor to be visible with `PageControl1` at index 1. `MessageGuard` ends the test by confirming that no boxes appeared.